The learning-progress window charts only the past: card levels, hit rates and the days of recent tests. With the review schedule switched on, it should also show what is coming, a forecast of due reviews for the same range. When the schedule is off, the window should look as it does today.

Lernstandbefehl takes the main window and a callback that yields the Testbereich. It reads the card states for that range and passes the computed Lernstand, the range text and today's date to the window. It has no way to ask the review schedule anything. I don't want the command to depend on the schedule commands directly, so I give it an optional source, a std::function from Testbereich to std::optional<Vorschau>. The test commands own both objects and wire it up to Lernplanbefehle::VorschauLesen. An unset source and an empty optional both mean "no forecast", and the window then keeps its old layout. The header now needs kartenplan.h for Vorschau.

In Aktualisieren I compute the range once and reuse it. That way the card states and the forecast always describe the same range, not two separate calls to m_bereich. The window's Anzeigen gets an extra parameter and has to rearrange its grid each time, because the schedule can be switched on or off between refreshes. A test should pin down that with no source set, or with the source returning nothing, chtVorschau and lblBehalten stay hidden and chtTage spans both columns. It should also check that with a forecast the two charts share the last row and the source receives exactly the range that was charted.